The report window can be dragged smaller than its links and buttons below the report need, so their lines get squeezed or cut. The window should never shrink past a size where those stay whole, with the report text scrolling instead. Also, opening a page from its links should work the same way as in the other windows, and know which window asked for it.

Today ReportWindow sets no minimum size at all; it only calls resize(780, 580). The report box has stretch 1 and the bottom layout holds the clickable brand labels and the buttons, so a user can shrink the window until that bottom row gets too little room. I'll set a fixed minimum of 560 by 400. Unlike EntryWindow and AboutWindow, which take their minimum height from heightForWidth because their text wraps, the report itself scrolls. A fixed floor is enough here as long as the links and buttons keep their lines at that size, and I should check that by hand. The default size of 780 by 580 is larger and stays as it is.

The label handlers and openLink currently go straight to *services_.urls, to openHomePage, openFullBrandPage and urls->open. The other windows are switching to helpers that take the whole Services and the calling widget. Probably that is so any feedback, such as a failed open, can be parented to the right window. I'll follow that here, using openPage(services_, *target, this) for report links, so this window does not keep the old path. A test should pin that clicking Label1, Label14, Label2 and a marked report link still opens the expected address. It should also check that the window cannot be resized below 560 by 400.